The top bar's animal commands (new, save, delete livestock record) are public members of this form class, so any outside code can call them. They are internal handlers that only the form's own controls should trigger. They should be private, keeping the form's public surface limited to what callers really need.

Right now sbNewLivestockRecordClick, bitbtnSaveLivestockRecordClick and sbDeleteLivestockRecordClick sit in the public section next to PreviewPedigree, PreviewDetailGrid and SaveAndInsertAnimal. They are click handlers for the top bar, wired up in the form itself, probably inside connectControls. So they don't need outside access. I'll move the three declarations, with their comment and the note on what the save handler returns, into the private block next to FormCreate and connectControls. Their signatures stay as they are. SaveAndInsertAnimal stays public, because it looks like a real entry point for other code.

Before I do that, I still need to search the project for callers outside the class, such as the data module hooks or other forms calling bitbtnSaveLivestockRecordClick. Any such caller has to switch to a public method like SaveAndInsertAnimal, or the build breaks. There is no change in behaviour to test. The check is that the project still compiles and the top bar's new, save and delete buttons work as before.